The condition lists in the editor (lists 16, 17, 18, 20 and 23) build their row text through a describer callback that receives only the condition itself. It never learns which list asked, so a condition cannot be worded differently for the list that shows it. The describer should be told the requesting list's number.

Right now ListRowText<cCond> returns a lambda that ignores the list number. It clears the text and calls g_describeCond(text, c) if a describer is set. The condition editors that set the describer at startup probably want different wording per list, for example the key-condition dialog versus the condition chooser. So I'll capture number in the lambda and pass it as a third argument. That means changing the describer's signature and every caller of SetCondDescriber. The other option is a separate describer for each list, but that would spread the state out, and passing the number keeps a single hook. When no describer is set the row must still come out empty.

In the list test I'll make the fake describer append " in <list>". Each of 16, 17, 18, 23 and 20 should then show its own number, and the empty-row check after SetCondDescriber(nullptr) stays as it is. A startup test should check that the installed editors produce real text for list 18. It should also check that the chooser and key-condition dialogs are registered.